When a download is interrupted (a crash, kill, or power loss), its hidden temporary file stays in the output directory for good. Repeated failures pile up partial files that waste disk space and clutter the directory. Leftover temporaries from processes that are no longer running should be cleaned up automatically on the next download into that directory.

Right now DownloadSink::open creates the target directory and then writes to a temp file named with a leading dot, the sanitized id, ".download.", and the writer's pid from ::getpid(). If the process dies before the rename, nothing ever deletes that file. Because the pid is part of the name, I can tell which process owned a temp file. That means the sink can clear out only those files whose writer is gone, without touching a download that another live process is still writing into the same directory. The stale-temp sweep and parse_pid probably belong in a shared support helper, and that header needs to be included here. This file only has to supply the name parser and call the sweep right after the directory exists, before it picks its own temp path.

The parser has to be strict so it never picks up a user's real file. The name must start with '.', and I use rfind for the marker so an id that itself contains ".download." still works. A marker sitting at position 0 is rejected, since then the leading dot would be the marker's own dot rather than one in front of an id. The pid comes from whatever follows the last marker, and anything that does not parse gives nullopt. Tests should cover a valid name, a name with no leading dot, a name where the marker is at position 0, a pid that is not numeric, and an id that contains the marker. I also need to check that a temp file from a dead pid gets removed while the current process's own file survives.